Preset and Snapshot each keep their own copy of the same grid-slot logic: looking up an entry by page or bank plus slot, checking whether a pointer belongs to the collection, and moving an entry to another slot while swapping any occupant back. The copies are identical except for names. They should share one implementation so a fix lands in both, with behaviour and results unchanged.

Today Preset::getControl scans controls for a matching pageNumber and slot and falls back to emptyControl. contains compares addresses. moveControl looks up the source first. If the source is the fallback it returns a default MoveResult. If fromSlot equals toSlot it reports moved. Otherwise it sends every other control on that page at toSlot back to fromSlot, sets displaced, and puts the source on toSlot. Snapshot::get, contains and move do the same thing, with bankNumber, records and emptyRecord. Each header also declares its own identical MoveResult. I am moving the loops into a shared CellRecords helper. The grouping field is passed as a member pointer, so one template handles both pageNumber and bankNumber. find returns a pointer, and each class keeps its own empty fallback.

Both classes' MoveResult becomes an alias of the shared struct, and each header includes the new helper. Any code that names Preset::MoveResult probably still compiles, but it needs a check. Tests should pin the current behaviour: a move from an empty source returns moved false, a move onto the same slot reports moved without displaced, and a swap on a taken target sets displaced. They should also check that controls on other pages at toSlot stay put, and that the fallback entry is not reported as contained.